The server grid tests have grown long and repetitive. Each column, cell, image and group-table slot gets its own assertion, and loops are wrapped in SCOPED_TRACE. The filing test builds a fresh grid for every record case, and the grid invariants are checked after nearly every step. This makes the file hard to read and a chore to extend. I want the same behaviour pinned down in fewer, denser assertions: whole rows and column sets compared as one value, and the group table walked in a single pass. A failure should still say which index or group went wrong.

Right now PreparedTreeIsFiveCollapsedVersionsWithThreeTypesEach checks the five roots in a nested loop. Inside that loop it checks images, collapse state, type children, and the group table at v*4 and v*4+1+t. After expanding roots[2] it checks eight rows and both columns of each type row. The group table is really a flat list of 20 entries: a version marker ending in "*", then that version's three types. I can walk it directly with one index i, taking v = i/4 and t = i%4. From t I get the node, either the root or Children(...).at(t-1), the expected key, the expected image (globe or closed folder), and whether it should have children. That last check, HasChildren(node) != FALSE, should equal t == 0. The per-root loop then only keeps the blank second column, the collapsed state and the type texts. After the expansion, one check that row 5 reads "DM" is enough to show the types land in order below 1.20. Streaming i into the messages takes over from SCOPED_TRACE.

For the column test I plan to read every column as heading/width/format and join them with spaces. The result can then be compared against a single string that has LVCFMT_LEFT and LVCFMT_RIGHT substituted in, so a wrong column shows up in one readable diff. Looping up to GetColumnCount() instead of asserting 9 still catches a wrong count, because the joined string would differ. The image-list loop keeps its transparency and opacity checks. It prints i in the message and walks the 16×16 pixels as 256 linear indices. I am dropping the separate icon width and height checks. The pixel walk still assumes 16×16 images.

The filing test creates and prepares a new CServerGrid per case. Instead I can file every case into m_grid. For each case I add c.filed ? 1 : 0 to a map keyed by FindGroupNode(version, type). Unfiled cases add zero, to whatever node or null pointer that lookup returns, so the map stays correct. At the end, every type node should hold exactly its accumulated count of children and be collapsed exactly when that count is positive. The item count should still be 5, because nothing was expanded. This is a slightly different claim from before, since the records now pile up together. But it still shows that each record goes only to its own group and that bad keys go nowhere. Printing the root text identifies the group when it fails.

In the private/dedicated test I can start from the full image map and remove the entries that do not apply. Erasing key -1 is a deliberate no-op. The nine cell texts can be joined with '|' and compared against a single literal with the é written as \u00e9. None of the expected texts contain '|', so the join stays unambiguous. Without ASSERT_NE(row, -1), a missing row would only surface as a text mismatch. That is acceptable, but I should confirm GetItemText tolerates row -1.

FilingShowsTheRowAtOnceOnlyInAShownExpandedGroup calls GridInvariantsHold after every step. Keeping it at the end of each test, where the state is most complex, is enough. The three sibling-name checks become a loop over rows 6 to 8.

The same tightening is happening in the other test files, such as the main-frame panes, menus and tooltips, and the browser helpers. So the style should match them: join-and-compare, no SCOPED_TRACE. The tests must still pin the table order, node identities, the images, the collapse rules and the exact row texts.